The package test checks that every program option appears in the manual page, the zsh completion and the bash completion. It wrongly fails when the zsh completion spec writes an option right after a `*` prefix. That prefix is how zsh marks options that may be given more than once. Such options should be accepted as present in the zsh completion.

For each option name, the test looks in the zsh completion text for a regex match. The name must be preceded by one of the characters in ['(){},] and followed by '=', '[' or '}'. zsh's _arguments syntax allows a leading '*' on a spec to mean the option can repeat, as in *--name[...]. So in a spec like '*--foo[...]', the character just before the name is '*', which is not in the class. The check fails even though the option really is completed. I probably need to confirm that the zsh completion file now marks some options as repeatable, since that would explain why the check starts failing.

The smallest fix is to add '*' to the leading character class. Inside brackets the '*' is a literal, so it needs no escaping. Other ways of writing a spec, such as an optional-argument marker, are not at issue here. I leave the trailing class and the manual-page and bash checks as they are. The test itself then pins down that repeatable options are recognised alongside plain ones.